The --term check for pairview counts the bytes of the terminal description, not its characters. The error message says "more than 200 characters", but a description written in a non-ASCII script reaches the limit long before 200 characters. For example, a font name of 189 four-byte characters is refused even though gnuplot draws it without trouble. The limit should count characters, so that the message means what it says. A description of more than 200 characters, each of two bytes, must still be refused. The same behaviour is wanted in curvista, which shares this check.

Right now CheckTerminal compares term.size() with MaxTerminalText and returns TerminalTooLong when that is exceeded. The error text promises a character count, but size() counts UTF-8 bytes. An "é" counts as two and an emoji as four. A description like svg font "…" with 189 characters of U+1F600 comes to 200 characters but about 760 bytes, so it is refused. Plain ASCII works only because bytes and characters coincide there. The limit exists because very long terminal texts made gnuplot abort, so I want to keep a bound. It just has to be measured the way the message says.

My plan is to count UTF-8 code points, with a careful decoder. A naive count of the bytes that are not continuation bytes (0x80–0xBF) would let a stream of stray continuation bytes count as nothing, so a long byte string could slip under the limit. So I check each lead byte, C2–DF, E0–EF or F0–F4. For E0 and F0 I tighten the allowed range of the second byte so overlong forms are rejected. For ED I exclude surrogates, and for F4 anything above U+10FFFF. Every byte that is not part of a well-formed sequence counts as one character. That keeps the count at no less than a quarter of the byte length. The length check stays first in CheckTerminal, ahead of the check for bad text.

The tests need to pin down both sides of the limit. Case one is 190 copies of "é" inside svg font "…". That makes 201 characters, 190 of them of two bytes, and it must still be refused with the existing message, which echoes the text back. Case two runs against a real gnuplot: 189 four-byte characters in svg font "…", 200 characters in all, must draw an svg. This turns the terminal loop's pair type into std::string. A small Repeated helper will build these strings. The same shared check serves curvista, so its real-gnuplot test should get the same four-byte case.